When a text-override JSON file ends before its closing ']', for example because a write was cut short, the loader stops without saying anything. The records that came whole should still load, but a message should name the file and say how many records were read before it ended. That way a truncated file does not pass unnoticed.

In load_json, the loop over records stops on one test, `!*p || *p == ']'`. So reaching the end of the text looks the same as reaching the closing bracket: the loop breaks with no message. A NUL byte inside the text already gets its own message naming the file, the offset and the record, and an unexpected character gets "expected '{' or ']'". Only a plain early end goes unreported. I will split the test. A ']' still ends the loop quietly. An end of text now prints "\"<path>\" ends before its ']', after N record(s)" and then breaks, and the records parsed before it stay loaded. The count is number - 1, because number is the index of the record that would come next.

In the test, I will rename the NUL case to cover early ends as well. I will add a row "[" + X + ",\n", with no NUL in it, that expects one record loaded and the message "after 1 record(s)". That row pins down both the count and the exact text.